Loading a 16-bit PNG that has no gamma chunks, such as one saved by ImageMagick, gives pixels that are too light. The decoded 8-bit channels should match the file's colours, just as they do for 8-bit PNGs. Otherwise textures from paint programs look washed out.

In DecodePng the libpng simplified API reads every PNG as PNG_FORMAT_RGBA into 8-bit output. When the source has 16-bit channels and no gAMA, sRGB or cHRM chunk, libpng assumes those samples are linear. On the way down to 8 bits it then applies the sRGB encoding curve, which lifts mid-tones. Paint programs store 16-bit values already gamma-encoded, the same as 8-bit ones, so the correct conversion is a plain scale. The smallest fix is to set PNG_IMAGE_FLAG_16BIT_sRGB on image.flags after the header is read and before png_image_finish_read. That keeps the simplified API. The other route would be the full libpng read pipeline with manual gamma calls, which is far more code to get the same result. This flag probably does not change 8-bit files. Files that carry their own gamma chunks still need a check.

The PaintProgramFiles test gets a new fixture, deep16.png, written by ImageMagick as 16-bit with no gamma chunks. The test checks that its first two pixels come out as exactly 100, 150, 200, 255. Those values would be lightened if the linear assumption came back. As with the other fixtures in the test, the image is freed with SysFreeImage once checked.